The main application window class has an unclear name, VUZudozazoRuvoRevi, that tells readers nothing, even though it lives in ui/app/MainWindow.h. The class, and the object name it gives itself, should be called MainWindow, so that the code and its tests read plainly and match the header they come from. Behaviour must not change.

Today the class defined in ui/app/MainWindow.h is named VUZudozazoRuvoRevi. Its constructor also sets that string as the Qt object name. Every test fixture holds it through a std::unique_ptr<VUZudozazoRuvoRevi>, builds it with make_unique, or creates a temporary one, as the data map test does when it checks that Btn_Data_Map is hidden for variant 100. The name gives no hint of the class's role. I want the class to match its header, so I rename it to MainWindow everywhere: the declaration, the constructor, the destructor, the member definitions, and every test that uses it. The constructor arguments (program folder, variant, services) keep their meaning.

The object name needs a decision. I could leave the old string, but I change it to "MainWindow" so the name agrees with the class. Anything that looks the window up by object name, such as style sheets, tests or saved layouts, probably needs a check. While I am in the implementation file I also sort its includes, which changes nothing. A full build is the test that the rename is complete. The existing tests should pass unchanged apart from the type name, including the check on visibility of Btn_Data_Map.